The watch client's requests are turned away by the service. The service only accepts API calls whose Host header names its own port explicitly, and that includes port 80, which the client leaves out today. Every watch call should reach the API whatever port the service uses, including 80.

WatchClient::post builds a QNetworkRequest from urlOf(address, pending.call.path). It sets only Authorization and a transfer timeout, so Qt writes the Host header itself. For a default port Qt drops the port from Host. The service does not take that form, and calls on port 80 fail. I will set the Host header myself from the ServiceAddress, always as host and port. An IPv6 literal, which I recognise by a colon in address.host, needs brackets so the port stays unambiguous. Changing urlOf would not help, because Qt would still leave out the default port.

A test should check that the header reads host:80 for port 80, host:port for other ports, and bracketed form for IPv6. The separate WatchJob change matches answered names against the ACE form rather than the lower-case form, and it drops the constructor that took a Setup. Tests that used that constructor probably need another way in, and I still need to check them.